When a table's DATA block contains a NUL byte, the writer either copies it straight into the output or quietly turns it into a cell value. Instead, the write should fail with a clear error, so no file is produced holding hidden NUL bytes or silently wrong cells.

Today, write_keys_data has a verbatim path used when copy_data_verbatim is 1 and the keys match. That path copies every byte from the input stream to out until end of file and checks nothing. write_data reads its input through the tokenizer and only reports short input at the end. A NUL byte inside a token therefore goes straight into the written file or gets parsed as part of a cell. The reader and the transform engine are starting to treat NUL as an error, so the writer should agree with them. On the verbatim path I check each byte as it is copied and return data_nul_byte. On the token path I don't want to check inside the loop. The tokenizer now records whether it saw a NUL, so I ask tokens.held_nul() once after the loop.

One open question is ordering. The NUL error should take priority over short input, so I check for it before the cell_count test. The verbatim path abandons the output partway through, and the token path gives up on it only after its loop has run to the end. That is probably acceptable because callers such as write_edited now go through write_table_file, which I expect does not keep a failed write, but I still need to confirm that. I also need to check that data_nul_byte has a message and is mapped by every caller. Tests should cover a NUL on the verbatim copy path, a NUL inside a token on the parsed path, and a file that has a NUL and is also short, where the result should be the NUL code.